When I answer a prompt by typing only blanks or tabs, the program does not treat it as leaving the default. A line holding just a blank reads as 0 instead of the default. Blanks, tabs or a comma or semicolon after the last number also count as one more field, so "2024 " at the date prompt sets the month to 0. These characters are invisible on screen, so a navigator cannot see why a value went wrong. A line of nothing but blanks, tabs and separators should count as an empty line. Anything trailing after the last number should add no field. This should hold at every prompt: date, time, decimals, angles, body and the menus.

Today `readField` reads a new line when n <= 1 and returns the fallback only when nothing was read or the line is at most one character long, which is probably just the line end. Otherwise it prefixes a blank and hands the text to `nthField`. A line like " \n" therefore passes the length check. The line end after a blank then forms a field of its own, and it converts to 0. The same happens to any later field after trailing blanks, which is why "2024 \n" currently gives month 0. The existing unit tests even pin that down as expected behaviour.

I will build the field text in one place. It is the leading blank plus the line cut at any NUL, with trailing white space and separators stripped off. After stripping, a blank-only line holds no field and `nthField` should return null, so the fallback comes out. The special length check then becomes redundant and can go. I prefer stripping at the end to teaching `nthField` to skip a line end. Stripping keeps the inner rule untouched: a tab between numbers is still no separator, and that test stays. Only the tail changes. The edge cases to cover are "\t\n", " \t\r\n" (the carriage return counts as space), ",\n" and " ; ,\n", all of which should give the default. "1 45 \n" should keep the seconds default, and "3.5 \t\n" should leave field 2 at the default. The header comment on `parsenth` needs to state the new rule.

The unit tests for the readers change along with this. In this file I want a whole-session test: the README session with defaults typed as blanks and tabs, and with trailing junk after the numbers. It should still print the README's times, corrections, course, intercept and fix. It should also pin the menus: a blank at observation 1's menu goes on, and one at the final menu asks again, so the menu appears twice and the example banner once.